Objects that have no parent name get the first unnamed object as their parent. A window with no parent name loses its child forms as soon as two unnamed objects appear in a file. An empty parent name should mean no parent. An unnamed form should gather no children.

In TZanForm::IsAncestorOrSelf I walk up the chain through ParentName. Today, when a form's ParentName is empty, the walk still asks the engine for NameCount of the empty name. With two unnamed objects that count is above 1, so the walk returns true and treats the chain as one that comes back. A plain top-level window is then reported as nesting in itself and loses its child forms. CollectChildren has a matching fault: an unnamed form matches every object whose ParentName is empty and collects them as children, string tables and fonts aside.

The fix belongs at the source. I end the chain as soon as ParentName is empty, and an unnamed form returns with no children. I do not make NameCount special-case "", because that would hide the meaning rather than state it. The related paths get the same rule: SetParent, SetName's repeated-name warning, SetPropByTag, and the logo's Parent lookup. Tests should show that a window beside unnamed labels keeps its child and its absolute left. Unnamed forms should have no children and no Parent, and no "would contain itself" message should be logged.